The main window does too much by itself. It builds and configures the sessions list inline, draws the progress of long operations with its own labels, bar and redraw throttling, and frees the start-up splash through a global. The splash has a second, separate progress display for loading the file named on the command line. I want each feature held by its own class, with one progress display used by both the main window and the splash. The splash should be handed to the window rather than reached globally. Visible behaviour, the widget object names and the styling must not change.

Today TfmMain inherits IProgressDisplay and implements ShowProgress, StepProgress, HideProgress and ApplyProgress itself. It keeps a progress model in FProgress, the last drawn percentage in FShownPercent, and an FProgressClock. StepProgress works out a half-even rounded percentage and returns early when that value is unchanged. It forces a repaint of the united label and bar geometry only when 33 ms have passed or the percentage reaches 100. The labels come from a ProgressLabel helper and the bar is set up by hand in BuildLayout. The splash has its own laFileNameCaption, laFileName and ProgressBar, and is freed by FreeSplash through the global fmSplash. So there are two progress displays, and only the main window's has the throttling.

I want to move the labels, the bar and that throttled stepping into one strip object. Both windows construct it, each with its own object names and idle texts. The main window passes "laParsing", "laParsingProgress" and "ProgressBar" so anything that finds these widgets by name keeps working. The window then only styles them: StyleProgressLabel keeps the centred 180 by 18 red bold look and the hidden start state, and the bar keeps its 12-pixel maximum height. The splash makes its caption bold. I could instead have the splash call back into the main window's progress methods. That would tie the splash to a window that may not be shown yet, so I prefer a shared component to a shared owner.

The strip has an ordering constraint. It is created inside BuildLayout, but TTableBuilders needs a progress display at construction. FBuilders can no longer sit in the member initializer list with *this. It has to be built in the constructor body after BuildLayout, against *FProgress. The same goes for the new export object, which needs the file dialogs, the messages and the strip. The ".tlm" writer's progress adapter and LastIndex leave the sessions source along with the export.

The sessions list setup moves into TSessionsView. That covers the model, accessible name, grid-line delegate, selection mode, header flags, column widths and the inactive-highlight palette. The window keeps one FitColumns call, given FSettings.TimeZoneIndex and FClockFormat, probably because the time column's width depends on the time format. Selection now arrives as TSessionsView::SelectItem, connected to lvSessionsSelectItem. SelectedSessionRow asks the view and still returns -1 for a row past the end of FSessions. Because the old helpers SessionIndex, SessionRowOf and FitSessionColumns go away, every caller of them needs a look. The page pop-up commands get a TPageCommands. Its PagesChanged signal runs the same handler as TSensorPages::PagesChanged, which updates the graph button and the mix check box.

For the splash, TMainServices gains a pointer to the unique_ptr that owns it, defaulting to null. After a command-line load, FormCreate resets that unique_ptr if the pointer is set, whether the load succeeded or hit the catch-all. After either branch it drops FSplash, so later loads use the loading window and never touch a freed splash. When no file is named, the splash is left to the program block. The null default matters for tests that build the window without a splash.

Tests should pin down several things. The three progress widgets keep their object names and start hidden. Table building still drives the window's strip, and the strip hides when building finishes. A command-line load frees the splash, even when the load throws. No splash, meaning a null pointer, is handled. The sessions list keeps single row selection, and SelectedSessionRow stays in range. Either PagesChanged signal updates the graph button and the mix box.